On Windows, pressing Ctrl-C or Ctrl-Break while a photoplot is being written leaves the temporary file beside the target. It never gets removed, and it clutters the output directory. It can also get in the way of the next run, which refuses to reuse an existing temporary name. The POSIX build already cleans up after an interrupt, so the two platforms behave differently. An interrupted Windows run should leave the directory as it was: the target untouched and no stray temporary file. Normal completion and explicit discards must keep working as they do now.

On the POSIX side this file already keeps a pending temporary name and clears it with `forget_temporary` once the file is settled, so an interrupt can remove the half-written file. The Windows half has no equivalent. `open_photoplot` creates the temporary with `CREATE_NEW` and `FILE_SHARE_READ` only, wraps the handle in a stdio stream, and relies on `finish_photoplot` or `discard_photoplot` to rename or delete it. A console break ends the process before either runs, so the temporary survives.

I want a console control handler, installed with `SetConsoleCtrlHandler`, that deletes the pending temporary and then returns FALSE. Returning FALSE lets the default handler end the process as before. The obstacle is that our own handle is still open when the handler runs. With only read sharing, `DeleteFileW` from the handler thread would fail with a sharing violation. So the temporary has to be opened with `FILE_SHARE_DELETE` too. Then the delete marks the file delete-pending, and Windows removes it when the process ends and its handles close. I considered `FILE_FLAG_DELETE_ON_CLOSE`, but that also removes the file on an ordinary close, which would defeat the rename in `finish_photoplot`. Mirroring the POSIX shape keeps the two platforms readable side by side, using the same names `forget_temporary` and `temporary_pending`.

The handler runs on a separate thread, so it must not touch `PhotoplotFile`. I'll copy the wide temporary name into a static `wchar_t` buffer sized `photoplot_path_room` and guard it with a `volatile LONG` flag. The flag is set only after the copy, and the handler deletes only while it is nonzero. The copy uses `wcscpy`, which relies on the wide temporary already fitting in `photoplot_path_room`. That is worth confirming where `wide_temporary` is built. I register right after the create loop succeeds, before `_open_osfhandle`, so a break while the stream is being set up is covered too.

Every place that settles the temporary has to clear the flag. That means the failure path where the stream cannot be created, `finish_photoplot` on both success and failure, and `discard_photoplot` when it went via a temporary. After a successful rename, a break that slips in before the flag clears would call `DeleteFileW` on a name that no longer exists. That fails harmlessly. `SetConsoleCtrlHandler` is called on each open. Whether repeated registration of the same function stacks entries probably deserves a look if many files are written in one process.

There is a side effect on the shared code. `copy_path` sits in the anonymous namespace, and as far as I can tell only the POSIX `follow_links` uses it. I'm touching this area anyway, so I'll fold its length check and `memcpy` into `follow_links` and drop the helper. A Windows build then carries no unused function, which probably draws a warning today. `follow_links` must still set `ENAMETOOLONG` when the path doesn't fit, and the bound stays `>= photoplot_path_room`. I also need `<cwchar>` for `wcscpy`.

A test should start a child that writes a large photoplot slowly and send it `CTRL_BREAK_EVENT` mid-write. It should then check three things: the temporary name is gone, the target is missing or holds its old contents, and a rerun succeeds without hitting the existing-temporary error. It should also pin down that an uninterrupted write still produces the target with no leftover temporary, and that `discard_photoplot` still removes it.